When the program exits on X11 with no clipboard manager running, only the line it placed on the clipboard itself is kept. Text the user copied from one of its text fields disappears. When the clipboard cannot be kept at all, nothing says why. Whatever the program last put on the clipboard should outlast it, and any failure should come with a reason.

QtClipboard now keeps `own_`, the last text given to setText, and hands that line to the keeper at exit. Copies that Qt's text fields make never pass through setText, so `own_` is empty or stale while the program's window still owns the clipboard with different text. `ClipboardOwnership::ownedSince()` already tells whether one of our windows owns the clipboard and since when. So I can drop the stored line and read the clipboard's current text at exit. I keep a `copied_` flag only to know that setText has run, which is probably tied to when the follower must be started. Hooking every text field to update `own_` would be invasive and easy to miss. Reading the clipboard at exit covers every path.

`follow` now returns a Start that carries a Problem. I keep that in `unfollowed_` so keepAfterExit can name the reason through `ClipboardOwnership::reason`. Because of that nested enum, the header has to be included rather than forward-declared. The follower can also be lost mid-run, and `lost()` covers that case. `managerRuns` may let me skip the keeper when a manager is present. Tests should pin down four cases: a text-field copy is handed over, a setText line still is, a missing XFixes or a lost connection gives a message with its reason, and a newer copy by another program is left alone.